When the data folder or database file name contains Japanese characters, the database cannot be created or reopened. The settings hold these names in CP932, but the server expects file names in UTF-8, so the Japanese parts do not come through correctly. A folder named something like 図面データ with a database file 図面.FDB should work for both creating and connecting. The file should be created under that exact name on disk, and connecting to it afterwards should reach the same database. Plain ASCII paths, including any server prefix, must keep working as they do today.

Right now ConnectDatabase passes d->settings.DatabaseName() to isc_attach_database as it is. The DPB carries only the user name and password, with no character set and no role. CreateDatabase also builds its CREATE DATABASE statement from the raw name. That name is CP932. The server names its files in UTF-8, so a Japanese folder or file name comes out wrong and the attach or create fails.

I want a single conversion point that both paths call. A small free function, ServerFileName, declared in the header, will take the CP932 name and return ToFsName of it. The existing cp932 text helpers already do the conversion, so I don't need a new encoder. ASCII bytes pass through unchanged, which keeps the server prefix and plain paths intact. On attach, converting the bytes is not enough. I also add isc_dpb_utf8_filename with an empty value, so the server reads the file name as UTF-8 and maps it to its own file system's names. I keep the rest of the DPB as it is, still with no character set and no role. For create, the name is embedded in statement text, so it should be converted the same way. I should probably check how ToFsName behaves on input that is not valid CP932.

The test should make a Japanese-named folder and copy the parent folder's permissions onto it, so the server can write there. It should set DataFolder and DatabaseFileName through Utf8ToCp932 and create the database and a table. Then it closes the session and checks that 図面.FDB exists on disk under its UTF-8 name. Finally it reconnects and confirms the table is still there, which shows that create and attach agree on the name.